When someone opens the fertilization step from the main window, no editor appears, because the loader for it returns nothing. The fertilization editor should open on the chosen culture and fertilization row. When it closes, the fertilization summary and the calibration state should update to match what was edited.

Right now FrmMain::loadFertilizationEditor ignores both of its arguments and returns nullptr, so the fertilization step has no editor. The rotation editor next to it already builds its dialog and returns it, and I want the same shape here. I construct a dlgFieldFert and give it a callback for when it closes. The callback calls showFertsInfo and showCalibrationInfo, because a change in fertilization can probably affect whether calibration still holds. Then I select the culture and row with setSelectedCult. The culture counts from 1 and the row from 0, so the culture goes through rotationGridKey and the row passes as it is.

I also need the include for the editor's header. I should check that the callback's capture of this stays valid for as long as the dialog can outlive the call.

A test should pin down two things. First, the editor opens on the requested culture and row. Second, closing it refreshes both the fertilization summary and the calibration state.